Writing a large drawing out as DXF spends more time than it should on small, repeated work. Every entity writes its layer name, and many also write a line type name. Each of those names is converted to the file's text encoding again every time, even though a drawing has only a few layers and line types. Angles and rounded point coordinates go through printf-style formatting for every value. The DXF writer should produce exactly the same output as it does today, only faster on drawings with many entities. Export time on big files is what users notice.

Today, when the writer puts out an entity's common group codes, it looks up the layer and line type names with nameOf and passes each one to text(8, …) or text(6, …). As I understand it, text converts the name into the file's encoding on every call. A drawing with a hundred thousand entities and a dozen layers therefore converts the same dozen strings a hundred thousand times. Separately, angle formats degrees with snprintf "%.15g", and roundedPoint formats each coordinate with "%.12g". Both go through the C runtime's format parsing and locale handling for each number.

For the names, I want to convert once per record and keep the result. I'll add a map from the record's stub pointer to the encoded string, filled lazily with try_emplace the first time an id shows up. Keying on id.stub() is cheap and stable for the life of the writer. A null id gets its own entry too: nameOf gives an empty name for it, and I cache the encoded form of that just like any other name. I encode with encodeText and write the cached bytes with str, not text, because they are already in the file's encoding. The checks must now run on the encoded string. An empty layer still becomes "0". The line type is skipped when it is empty or equals "ByLayer", and ASCII names are probably unchanged by encoding, so that comparison stays valid. I return a const reference into the unordered_map. That is fine because the reference is used right away, before the map is touched again for the next id, and rehashing doesn't invalidate references to elements anyway.

For the numbers, crt/numtext.h provides formatGeneral, which writes into a buffer and returns the end pointer. The SVG writer is being moved to the same helpers. I'll call it with 15 and 12 significant digits to match the old precisions, keep the isfinite guard that writes 0.0, and build the string_view from the returned end. roundedPoint used to pass a NUL-terminated buffer. Now it passes an explicit length, so I no longer depend on a terminator being there.

The output has to match byte for byte. The risk is that formatGeneral differs from "%g" somewhere: exponent form and its digits for very large or very small values, negative zero, and whether trailing zeros are dropped. Those cases need checking against the helper's contract.

A test should write a small drawing with entities on several layers, including non-ASCII names and one with an empty layer. It should also include explicit and ByLayer line types, plus angles and rounded points with awkward values such as 1e-7, 1e20, -0 and NaN. Then it should compare the result against what snprintf produces for the same values.